When the settings folder has a long path, some sound pack entries end up with kept paths longer than the system allows, or contain a name part longer than a file name may be. The updater still tries to fetch these files on every update. Each attempt fails to store the file, so the download is wasted and the same failure comes back every time. The updater should recognise a name that cannot be kept in the destination folder and skip it without fetching it. It should tell the user once per run, at the default log level, which file was skipped and why. All other files should update normally.

In run_update, a list entry is skipped only when its name is unsafe, excluded, too large or rejected by the filter, or when it duplicates another entry (the owner case). Anything else is fetched into a temporary file made by create_temporary_file and then renamed into place. Nothing checks that destination, '/', and the local name fit under PATH_MAX, or that each component is at most NAME_MAX. An entry that is too long therefore gets downloaded, fails when it is stored, and is fetched again on every update. The configuration directory's vond_config_directory_room leaves room for character files, not sound names. I could raise that room to cover sound names, but that would reject settings folders that hold everything else just fine. Skipping the one sound that cannot fit loses only that sound.

So before fetching a non-duplicate entry, I check the fit. I compute strlen(destination) + 1 + strlen(local) and require it to be below PATH_MAX. I also walk the local name, split on '/', and require the longest component to be at most NAME_MAX. If either check fails, the entry takes the same "Skipping file" path as the other skips. I leave owner entries alone because they are not fetched anyway. The measurement has to use the local name as kept, not the listed spelling, so a "./" prefix costs nothing. It also assumes the destination has no trailing slash, so run_update_attempt must pass the pack folder without one, or the length would be off by one.

The warning must appear once per run, not once per update. I keep a set of already reported full paths under a mutex, since the updater runs on its own thread. I allocate the set with new and never free it, because the detached thread may outlive static destructors. The message names the listed file and says which limit it breaks. For a long component it gives that component's length against NAME_MAX. Otherwise it gives the path length against PATH_MAX - 1, the longest allowed. It ends with the shown destination and "is not fetched". It is logged as a warning. The header comment should say that too-long names are skipped.

The test should use a deep settings folder that leaves just enough room. It needs one name exactly at the limit, one a byte over, and one with a component of 256 bytes. Over two attempts, the fitting files should be stored, and each refusal line should be logged exactly once. No folder should be created for the too-long name. The server's request log should show the too-long and long-component files never requested, the list fetched on every update, and each stored file fetched only once.